When the card stops taking writes, an unfinished recording is kept if it holds at least one whole data packet. A file whose packets hold only part of the first picture still gets kept, and nothing in it can be played. Close should report whether the kept packets contain a whole picture, so the recorder can drop files that show nothing.

Today ASF_Mux_Close reports bUnfinished, qwWholeLength and qwWholePackets. The recorder keeps an unfinished file whenever qwWholePackets is greater than zero. A packet boundary does not line up with a picture boundary, though. The first video media object can span several packets, so a cut after one or two of them leaves a file with a header and no frame to show. I need to know at close which packet completes the first video object. WritePacket already computes `ends` for each payload piece. When that piece ends an object of ASF_MUX_STREAM_VIDEO and firstPicturePackets is still 0, I record packetCount + 1, meaning the number of packets up to and including this one. At close, bWholePicture is true when that count is nonzero and kept.packetCount reaches it.

Counting packets keeps the check consistent with the way `kept` is already worked out, so I don't need to track byte offsets. Audio objects must not count. A complete file should report true. The recorder's CloseFile has to test bWholePicture instead of qwWholePackets. The tests should cut inside the first packet and partway through the first picture, then compare the flag with a scan of the kept payloads for a video object's last piece.